The facts cache's Node, Entry and Definition lookups, and a container's Definitions accessor, are called very often, and most calls hit a recently used answer. Even so, each one still pays for an out-of-line call before finding it. These common hits should be answered inline at the call site, while the answers returned, including the empty results for absent inputs, stay exactly the same.

Today `DefinitionFactsCache::Node`, `Entry` and `Definition` are defined in the source file. Each first checks its recent slots (`recentNodes_`, `recentEntries_`, `recentDefinitions_`) and only then falls back to the keyed maps. `Node` tests presence before the slot. `Entry` and `Definition` consult the slot before their null test. I want the slot probe inline in the class and the rest kept out of line as private `ReadNode`, `ReadEntry` and `ReadDefinition`. Those are the old bodies minus the probe. This keeps the header small and leaves the slow path where it is. Inlining whole bodies would bloat every caller. `Container::Definitions` gets the same split: an inline null check, with the lazy construction moved into `MakeOwnDefinitions`.

One ordering difference needs care. `Node` now probes the slot before `IsPresent`. That is only correct if absent nodes are never kept in `recentNodes_`, which is probably true because they return `NoNode()` before any `Keep`. I should still confirm it, and confirm that `Find` is usable inline from the header. A test should pin down three things: repeated lookups return the same reference, absent or null inputs still yield the empty results, and a container's definitions are built once and then reused.